The Islamic and Hebrew calendar modules each export a pair of one-line public helpers: a month display name and a weekday display name. Each only forwards to the shared display-name lookup, and each is used only by its own module's date formatting. These exports clutter the public headers and repeat the same wrapper twice. Drop them from the public interface, and keep the text output of date formatting exactly as it is.

Today islamic_month_display_name and islamic_weekday_display_name just call display_name with the English and German tables and a base index: 1 for months, 0 for weekdays. The Hebrew module repeats the same pair, and both headers declare them. In each module the only caller is format_date. When mode is positive, it builds "weekday, day month year", taking the weekday from weekday_index(jd, 0.75) so that it changes at 18:00 with the date. I could keep the wrappers and move them into an anonymous namespace. Calling display_name directly in format_date is simpler, though, and nothing else would share them.

I'll put the weekday and month strings into local variables before format_text so the call stays readable. The base indices must stay exactly 0 and 1, or every name shifts by one. Since the headers lose the declarations, I still need to search the rest of the project for any other callers. A test should pin the text format for a known date in both calendars, including a date where the Hebrew month is 13 (Adar II).